On a scaled screen, a web button in picture style shows its state pictures blurry. The face and the caption are already drawn at the screen's resolution, but the picture is a bitmap sized to the button, so it gets enlarged and looks soft next to sharp text. Some of these pictures are drawn by the program, not loaded from files. The program should be able to draw them at the face's real pixel density so they look as sharp as the caption. Any state the program does not draw should keep showing its stored bitmap, as it does today.

Today `ButtonSurface::RedrawAt` paints the face into `face_` at the pixel ratio it is shown at. In picture style it draws `PictureForState()`, which returns the stored bitmap for hover or down if that state is set, and otherwise the normal image. Those bitmaps are the button's logical size, so on a ratio-2 face `drawImage` stretches them. Any detail one device pixel wide is lost. That is fine for pictures loaded from a saved form, but a picture the program renders itself could be produced at the right density if the widget asked for it at paint time.

I'm going to give the surface an optional source callback. It takes a picture slot (Normal, Hover, Down, Disable) and the face's pixel ratio, and returns a drawn image. If the callback returns a null image, or none is set, the code falls back to the bitmap for that slot. To do this I'll split `PictureForState` in two: one function picks the slot from `state_`, and another returns the stored image for a slot. That way the state choice stays the same and only the image's origin changes. The slot choice is still based on whether the stored hover or down bitmap is non-null. I keep it that way so a source can't change which state shows, only how that state is rendered. The callback has to be asked on every redraw, with `face_.devicePixelRatio()`, not cached, because the face is redrawn at different ratios. The disabled-picture path in `DrawCaption` probably needs the same treatment. Setting a source triggers a redraw.

In the view layer, `MakeWebButton` takes the drawing function. The face sync now records picture names by the slot enum instead of magic indices, so the source can look up which picture a slot holds. The ceil-covering size logic moves into a shared helper in device_pixels.

The test pins three things. First, rendering into a ratio-2 image asks the source for Normal at 2. Second, one-device-pixel stripes survive at columns 0, 60 and 121. Third, after hover, the source is asked for Hover at 1, returns null, and the stored hover bitmap shows.